Windows sometimes open partly off screen. Placement only rechecks once, right after the window is shown, and the window manager often has not drawn the frame by then. Windows should end up fully inside the screen's available area once their real frame is known, even when that arrives late.

Today `Colocador` places the window on `QEvent::Show` using the desired geometry, which relies on the estimated frame in `kMarcoEstimado` until the real one is known. It then schedules one zero-delay `QTimer::singleShot`. If the frame geometry is not inside the screen's `availableGeometry()`, it places the window again. The trouble is that the window manager adds its decorations in its own time. After a zero-delay tick the frame is often still the bare geometry, so the check passes and nothing corrects the window later.

I'd rather not hook some window-manager event, which would be more fragile. Instead I'll recheck at a few fixed delays, 0, 150 and 500 ms, kept as a small table. Each check only re-places when the window is still off the available area. That keeps it idempotent: a window already inside is left alone, so an extra pass costs nothing.

The window may be hidden before a later timer fires, so each pass also needs `isVisible()`. The timers are parented to `v`, so they go away with it.

A test should pin that a window whose frame grows after show still ends up contained, and that a hidden window is not moved.